When the driver ends a request, the marker it leaves is chosen by whether an SR_ERR file happens to sit on disk, not by how the request actually ended. A stale SR_ERR turns a success into a failure. An SR_ERR that could not be written lets a failure end as FINESCO. SR_START is removed even when the result never got written, which leaves the host with neither file. Ending a request should put the real result in place first and only then remove SR_START. If that fails, SR_START should stay so the host keeps waiting, and the start-up clean-up should keep whatever is still owed to the host.

Today `SubKillStartFile` works on the current channel. It returns true when there is no SR_START. It writes FINESCO only when no SR_ERR exists on disk, and then deletes SR_START whether or not FINESCO was written. `EndWithError` calls `WriteErrFile`, ignores its result, and then calls `SubKillStartFile`. This causes three problems. An SR_ERR left from an earlier request silently turns a success into a failure. A failed SR_ERR write on the error path leads straight to a FINESCO. A failed FINESCO write still removes SR_START, so the host sees the request gone with no result. The root cause is that the marker is inferred from the files instead of from the outcome.

I'll replace it with `EndRequest(channel, optional<string> errMessage, string* why)`, where the caller states the outcome. On success it first removes any SR_ERR, because leaving both files would make the host guess, and then replaces FINESCO. On failure it writes SR_ERR and then removes any FINESCO. SR_START is deleted only if all of that worked. Any failure returns false, logs the same "Errore nella Kill di SR_START" line, and fills `why` with the name that got in the way, so SR_START stays and the host keeps waiting. Because each step replaces or removes a file, calling it again once the obstacle is gone is harmless, and that lets a later start retry. `EndWithError` becomes a thin inline wrapper that returns the bool. `WriteErrFile` gains a `why` out-parameter so the error path can report its cause. A less invasive option would be to keep the old signature and only check `WriteErrFile` inside `EndWithError`. That still leaves the success path blind to a stale SR_ERR, so I'm passing the outcome explicitly.

The callers change too. `tellInterrupted` no longer needs its separate `SubKillErrFile` call before ending the request, since `EndRequest` now removes SR_ERR on success. The start-up clean-up's `array<bool,4>` can't express everything the host may be owed: an error the start-up just told, an interrupted request's result (SR_ERR or FINESCO plus SR_OUT), or a request whose result still has to be written and so also keeps SR_START and SR_DATI. So it becomes a four-valued `Keep` enum. `Form_Load` fills that enum from the journal's interrupted and undelivered entries. The shut-down clean-up comment now says a channel whose SR_START remains keeps its files. I still need to check that the implementation matches that comment.

There are several edge cases. A channel outside 1 to 4 returns false instead of the old silent true. A directory planted under SR_ERR or FINESCO makes removal or replacement fail, and that has to be reported rather than followed or ignored. For a failure, FINESCO must never be left as a regular file, even when the blocker is under SR_ERR. A full disk on the success path has to leave SR_START in place.

In the tests, I'll rename the marker test and drive it through rows. A plain success gives +FINESCO then −SR_START. Success over an old "E042" error gives −SR_ERR, +FINESCO, −SR_START in that order. Failure gives +SR_ERR then −SR_START. The file contents checked are "finesco" or the message followed by CR LF. A second test plants a non-empty folder under each result name for both outcomes. It expects false, a `why` that names the folder, SR_START still a regular file, and no FINESCO on failure. After the folder is removed, the same call has to succeed. Stderr is captured in that test so the expected log noise doesn't clutter the output.

The full-disk test gains an assertion that SR_START still exists. The planted-link test switches to the new call. The start-up test loops over each `Keep` value for channel 1 and checks exactly which files survive, with every other channel cleared. That covers Nothing, SR_ERR alone, the result trio, and the trio plus SR_DATI and SR_START.